Starting a new bout from the scoreboard goes wrong in several ways. If a load is requested while a bout is still running, the command is ignored, but the bout silently drops out of list mode, so its result never reaches the bout list. If the bout list file cannot be written, the finished result is still cleared from the board and is lost. If the list file cannot be read, the operator also gets a misleading "no open bout" message. And a clock still running when a winner was declared keeps running into the next bout. Each of these should leave the board in a sane, retryable state.

Today `neuer_kampf` calls `host_.reconnect()` and sets `loaded_from_list = false` before it does anything else. Only later does it check `had_result || clock_value <= 0 || clock_value == secs` and return. So an ignored load command has already cut the running bout off from the list. I want that check done first, guarded by `load` so the non-load path is untouched. It compares against `set_duration`, which is what `secs` holds at that point, and `had_result` has to be computed before the check. On an ignored command nothing changes, not even the reconnect.

The host interface gives no feedback from the list today: `anzeige_in_liste` is void and `kampf_laden` is a bool, so "none open" and "file broken" look the same. Both now return a three-way outcome: done, nothing, or failed. Failures have already been reported to the operator by the list code. When writing the result fails, I return before `clock_value = 0` and before `sieger_anzeigen`, so the winner labels stay up and the same command works again. When loading fails, I return without showing catalogue message 306, because that message means no bout is open and the operator has already seen the real error. A "nothing" outcome keeps the old behaviour. The application host's stubs return nothing. The fake host now runs the real list access code behind a `list_visible` switch, so tests exercise real file behaviour.

Separately, `reset_kampf` sets up the clock for the new bout but never stops timer1. A winner can be declared while the clock runs, so I stop the timer there.

Tests should pin down four things. A load during a running bout leaves list mode and the pending result intact. An unwritable list file keeps the winner on the board and allows a retry. An unreadable file does not produce 306. A new bout starts with the clock stopped.